When one file holds two audio streams that share the same MPEG stream id but sit on different PIDs, the track list and the player display label both as "(1)". That makes them look identical. Each stream should get its own number, such as "(1) two.ts" and "(2) two.ts", both in the list and after a track list is reloaded.

Today track_list_text numbers a stream from its id whenever the id falls in 0xC0–0xDF, taking stream_id minus 191. It uses the entry's place only for other ids. A transport stream can carry two audio streams that are both 0xC0 and are told apart only by PID. Both then render as "(1)", and display_text shows the same thing. I will keep the id-based number where it still identifies the stream, which is when there is no PID or no place. When a PID and a place are both present, I will use the place. That leaves program-stream files like three.mpg unchanged.

Place has to be right after a reload too. ReadTrackList currently sets it to 0, so I will count how many earlier list entries share the path. The player test should expect "(2) two.ts" for entry 4 (PID 0x45), both in the list and in the display text. The config test should check that a restored entry reads "(2) tone.mp2".